Encrypting or decrypting a CR2 file holds whole 10 MiB pieces in memory, two sets of them, which comes to as much as 40 MiB. Reads also ask the source for a full piece at a time. Memory should stay small and reads should be short. The file format, per-piece progress reports and cancellation should stay as they are, and cancellation should react sooner than once every 10 MiB.

Today each piece is a 10 MiB buffer. PieceCipher::Init sets the key and the per-piece nonce together, and a single Run encrypts the whole piece and takes its tag. Up to kMaxThreads pieces, which is 2, are worked on at once while the calling thread writes the earlier set and reads the next one, so four piece buffers can be alive. GCM can take a piece in pieces, so nothing requires the whole 10 MiB to sit in memory. I will split each piece into 1 MiB parts. The handle is keyed once, then reset and given the nonce at the start of each piece. Each part goes through in order, and the tag is taken after the part that ends the piece. The format stays the same. Parts of one piece must be worked in sequence, so running pieces in parallel no longer fits. Instead, one helper thread handles a part while the calling thread writes the previous part and reads the next one.

That ordering means RunPipeline has to take a crew size apart from perSet, and the options comment needs rewriting. Edge cases: empty input; input that ends exactly on a part or piece boundary, where the tag has to ride on an empty last part; and short final parts. Progress should still fire once per piece. Cancellation gets checked before every part. Tests should cover threads set to 1 and 2, sizes around kPart and kPiece, and should check that no read exceeds a part and that the read count is right.